Several places (the sparse-path eligibility check, the small and sparse weight builders, and the generic tap-word builder) each repeat the same per-channel walk over matrix rows and four-tap groups that produces tap words and the channel's weight sum. I want that walk written once, so these copies cannot drift apart, with no change to any of their results.

Today each caller computes the row pointer from `job.matrix`, `matrix_row_bytes` and the channel offset, loops over groups, and threads `weight_sum` through `four_tap_word`. I will put that walk into one template that takes a visitor called with row, group and word and returns the weight sum. The visitor must see zero words too, because the small builder records them and the generic builder stores them. A visitor that is probably inlined fits better than filling a temporary buffer, which would need storage sized per job. The vector builders need their lambdas marked `QUIVEL_VEC`.

In `sparse_matrix_takes` this drops the early exit once the count passes `kSparseMatrixWords`. The function now counts every nonzero word and checks the count against `kSparseMatrixWords` and `255 * weight_sum` against `kMaxSumForFloatDivision` together. It returns false in exactly the same cases, and the only cost is finishing a walk over a matrix this path was about to reject. Tests should pin the accept/reject boundary at exactly `kSparseMatrixWords` words and one more, check the weight-sum limit, and confirm that the built word tables and corrections are unchanged.